The Polish message catalog lacks two error texts that the other locales now carry. One is shown when a download directory is rejected because it is not owned by root or is writable by other users, and it points to the --target option. The other reports a syntax error at a given line of the component settings file. Polish users should get these messages in their own language, with the same meaning and placeholders as the other translations.

The Polish table `chunk3` has `err_download_mkdir` and the `err_rc_*` family, but it has nothing for the two new conditions. The Chinese, Japanese, Korean, Russian, Dutch, Spanish and French catalogs each get `err_download_dir_unsafe` and `err_options_ini_line`. Polish has to match them, or the lookup probably falls back to another language or to the bare key. I place each entry next to its nearest relative, `err_download_mkdir` and `err_rc_line`, so the catalogs stay aligned for diffing.

The main risk is the placeholders, because `%s` are filled positionally. The download message takes the directory first and then the offending path. It also has to keep the --target option name unchanged and keep the two-line structure with `\n`, as the other languages do. The options message takes the file name first and then the line number, also as `%s`. I word the Polish so the order reads naturally, without reordering the arguments.

A test should check two things. Every locale must define both keys. Each translation must carry exactly two `%s`, in the same order as the reference text.